When the settings window is open while another app is in front, clicking inside the settings window should bring Kelvo forward so that later keystrokes go to Kelvo. They should not reach the app that was in front before. Otherwise a shortcut like ⌘N, or text typed into the settings search, can land in the app behind the window, for example by opening a new window there.

The scenario: Notes is set to float through floatBundleIDs and sits in a corner at (20, 800), away from the settings window in the middle of the screen. Notes is activated while settings is open, and then the user clicks the centre of the settings frame. I expect that click to leave Notes active. A ⌘N would then give Notes a new window, and ⌘K plus typed text would never reach the settings search. The likely cause is that the settings window takes the click without activating Kelvo, perhaps because of a non-activating panel style or the way the app's activation policy is handled. That needs checking in the window setup. The fix belongs there, so a click activates the app, rather than forwarding keys from some global monitor.

The regression test should state the outcome directly. After the click, kelvo().pid() comes to the front. ⌘N, which is not a key the settings window uses, must not create a second Notes window, so windowsOf(notes) stays at one. ⌘K followed by typing "reset" must make the search show "Shortcuts › Shortcuts". Placing Notes away from the window matters, because then the click cannot land on Notes by accident.